The result type that the remote transfer layer returns is called just `Outcome`. That name is too generic. It says nothing about remote requests, and it reads badly beside other outcomes in the code, such as the result of `remote::withRetries`. Rename the type so it says it is the result of a remote gateway request. Update every user to the new name: the command-line front end, the GUI helpers and the transfer tests. Behaviour must not change at all, and the build should break nowhere.

Today `remotexfer::Outcome` carries a request's result code, socket error text, the cancelled flag, missing words, listed ports and a refusal reason. It is returned by `RemoteTransfer::read`, `write`, `ports`, `status` and the private `run` template. In this console file, `told` reports a failure by comparing `out.result` against `Outcome::kFailed` and `remote::kNotSent`. `remoteRead`, `remoteStatus` and `remotePorts` hold the returned value in locals typed `Outcome`. The bare name gives no hint of where the value comes from, so I am renaming it to `RemoteOutcome`.

The rename is purely mechanical. I have two cheaper options. One is a type alias that keeps `Outcome` alive. The other is making the declarations `auto`. I reject the alias because both names would then coexist and the vague one would keep spreading. I reject `auto` because the explicit type in these locals documents what a request hands back. So the header declaration and every spelling move together: the `kFailed` qualifier in `told`, the three locals here, `presented` and `showRequestFailure` in the GUI helpers, the `run` template and its handleData lambdas in the transfer source, and the `using` declaration and helper signatures in the tests. The enumerator `kFailed` keeps its name. Only its qualifier changes.

Nothing new is tested here, because the logic is untouched. The existing transfer tests simply need to compile against the new name and pass unchanged, with results such as `kNotSent` and socket failures still reported the same way. I still need to grep for any leftover `Outcome` spelling, including forward declarations or comments in the header.